The kit's on-screen overlay draws its letters only three dots wide, so an M looks like an H and an N like a small n. This shows up in the sound level indicator (the M of MUSIC) and in the kit's short messages (the N of AGAIN in "START AGAIN TO QUIT"). These two letters should be wide enough to read as themselves. A test should hold them to that. Separately, the kit's private headers are moving under kit/internal/. The check that no code outside the kit includes them must follow them there, or it stops guarding anything.

The overlay draws its text as dots, each dot a 2 by 2 block of white pixels, with a blank column between letters. With every letter three dots wide, M and N have no room for their diagonals and read as H and n. The fix belongs in the overlay's glyph data, wherever the kit keeps it. M should become five dots wide and N four, and their rows of lit dots should form the diagonals. The drawing code has to step past each letter by that letter's own width rather than a fixed three, which probably needs a look too.

I want a test that reads the letters back from the frame, not one that inspects the glyph table, so it catches spacing and placement as well. A helper scans the first text line, 14 pixels from the top. It samples every second pixel across five dot rows, 2 pixels apart, and treats exactly 0xFFFFFF as lit. Starting from the first lit column, it builds each letter column by column and ends a letter at a column with no lit dot. Spaces become blank columns and collapse into the same split, so letter indices count only visible letters. In "START AGAIN TO QUIT" the N is letter 9 (S T A R T A G A I N). In the level indicator, M is letter 0, shown by ShowSoundLevels(1.0, 1.0, 0).

There are edge cases. Both cases run in one kit session, one after the other. The message is shown after the level indicator, so I am assuming it takes the overlay's first line; that is worth confirming, or the second case would read the wrong text. Anything else lit in pure white on those rows would merge with the letters, so the helper only trusts the first line. An ASSERT_GT on the letter count guards the index before comparing, and each case carries a label, so a failure says which letter broke. The session starts from a script that closes at frame 100 and ends with DxLib_End.

The other part of this work is that the private header kitInternal.h is being split into headers under kit/internal/ (Window, Sound, Graph, CallTrace and others). The boundary test that keeps SDL and kit internals out of game sources still looks for "kitInternal.h". Once that file is gone, that check can never fire. It has to match "kit/internal/" instead, so any include of the new private headers from outside the kit is flagged.